The number-formatting source and several files around it do not follow one layout. Some short functions, loops and brace blocks sit on a single line, some if/else pairs are crammed together, and line wrapping and comment spacing vary from file to file. Reviews get noisy because every touch of these files drags in stray whitespace edits. I want the whole codebase put into one consistent formatter-driven layout in a single pass, with no change in behavior, so that later changes show only real logic.

In this file, the number scanning and formatting code packs many bodies onto one line. ScanNumber's digit loops read `{ out += s[i++]; ++digits; }` inline, its "no digits" early exit and its exponent acceptance are inline blocks, IsBlank is a one-line function, and AddOneUlp fits its carry loop and its whole if/else on single lines. ToDecimal's sign check is also an inline block. ParsePattern puts the range-for and its if on one line. The four thin wrappers FormatF32, FormatF64, GeneralF32 and GeneralF64 are one-liners. None of this is wrong. It just doesn't match how the rest of the file is laid out, and it doesn't match what the formatter produces.

The need is consistency, not a fix. When someone edits a function that sits on one line, the change also has to reflow it, and reviewers can't easily tell layout from logic. I'd rather settle the layout once, by machine, across the project. I can see the same pattern in the callers of these helpers: Fixed and IsSteam are one-liners, CircuitChoices has an inline if/else, and the printing code has a switch with one-line case bodies and a constructor with all its member initializers packed together.

I'm going to let the formatter decide everything rather than hand-edit the odd cases. A hand pass would fix the bits that bother me today and leave everything else to drift again. The rules I'm settling on are these. Function bodies always go on their own lines. Brace blocks never stay on one line. A loop body goes on its own line. An if that has an else gets split, while a lone braceless if may stay on one line. That last rule is why lines such as the sign check in ScanNumber and the exponent parse in ToDecimal keep their single-line form. Elsewhere the same run wraps long conditions and signatures to the column limit, rejoins signatures that now fit, puts each constructor initializer on its own line, indents case labels inside a switch, normalizes spacing before trailing comments, and drops doubled blank lines.

The main risk with a bulk reformat is a change in meaning, so I'll look at the spots where layout and semantics touch. Splitting `if (k >= 0) ++digits[k]; else digits.insert(...)` into a braceless if/else keeps the same pairing. The for-then-if in ParsePattern is still a single statement body. The adjacent string literals that build the degree symbol and "F" still concatenate at compile time, and only their line breaks move. A column table that gets reflowed keeps the same strings in the same order. Comments attached to a statement need to stay next to it. I'll read through each spot after the run.

Beyond this file, the run touches the search-spec code, the printing code and the test sources, and that's intended. A partial reformat would just move the inconsistency somewhere else. The formatter settings themselves need to be committed with the reformat so that future runs reproduce the same result and a check in the build can enforce it. I'll look over the build scripts and any editor settings to see whether anything already assumes a different style.

As for testing, no new behavior means no new test. The existing suite must pass unchanged. That includes the rounding cases such as FormatF32 of 0.125f to "0.13" and of -0.125f to "-0.13", and the steam solver checks, whose own layout changes but whose assertions don't. The real pin is that running the formatter again over the tree produces no further edits. A compiled-output comparison before and after would be a nice extra check if it's cheap to set up.